When a reply arrives that nothing is waiting for, the status bar shows its entire text. A late multi-line GROUP reply can then put a masked item's value on screen in the clear. The status bar should show only the reply's first line.

Today, when `waiting` is not 1, `OnReply` appends the whole reply text to "Unexpected reply received: " and hands it to `statusBar->SetText`. It then returns without touching the wait state. A GROUP reply is multi-line, and for a masked item the value sits a few lines below the first. A stray or late GROUP reply therefore shows that value on the status bar. I'll cut the text at the first CR or LF with `strcspn` and build the suffix from that prefix. That covers CRLF as well as a bare CR or LF. Text with no line break stays whole, a leading newline yields an empty suffix, and null text has already become "".

Other handling of expected replies remains as it is. The test should check that "stray" still shows in full. It should also check that a reply shaped like a masked GROUP, "p\r\nKey\r\n\r\nsecret\r\n\r\n", shows only "p". Finally, it should check that no reply is awaited afterwards and that `GetLastReply` stays empty.